The bracket board model still owns the main window's outer width and the menu palette's open/closed state. It has width constants, a toggle, and a width-change notification that the window listens for. That state is about window presentation, not the tournament. Because of it, the board's tests, its load step, its reset and its constructor all carry palette behaviour that has nothing to do with brackets. The palette's size and its toggle should belong to the main window alone. The board should then describe only the tournament: slots, boxes, lines, connectors and the draw record. Palette behaviour seen by users must not change.

Today BracketBoard holds outerWidth_, which starts at kPaletteOpenWidth (8385 twips). setOuterWidth changes it and sends Part::WindowWidth, and TogglePalette flips to kPaletteClosedWidth (5655) only when the width is exactly the open width, and to the open width otherwise. Load saves the connector geometry, closes the palette and then runs AllClear. The main window's showChange reacts to WindowWidth by calling showWindowWidth, which sizes the client area from board_.outerWidth(). The header comment already says the width is "no part of" tournament(), and AllClear and setTournament are each documented to leave it alone. So the model is carrying a value it explicitly keeps out of everything it is about.

I move the width into the window. The board loses the constants, outerWidth_, setOuterWidth, paletteOpen, TogglePalette and Part::WindowWidth. The main window keeps the two constants and a small PaletteSize value built from them. It exposes outerWidth(), paletteOpen() and its own TogglePalette, which toggles and then calls showWindowWidth directly. There is no longer a notification round trip, because the window is the only party that cares. I could leave the width in the board and just stop notifying, or add a separate notification channel. Either keeps presentation state in the model, and the tests would go on snapshotting it. Giving the window its own state is simpler.

Load now only saves the geometry and clears, and its comment has to say it is the board's part of the load step. The window's constructor does the rest itself: it closes the palette, shows the width and then calls board_.Load(). Ordering matters there. The subscription is made before Load, so the Everything/cleared notifications still reach showChange as before. The width is set up front because nothing in the board will tell the window about it any more.

The toggle rule has an edge case. The old code opened the palette from any width that was not exactly 8385, for example from 8384 or 6000. Now PaletteSize's toggle defines that, and I should check that it starts closed, opens from closed and closes from open. Arbitrary widths cannot be set any more because nothing exposes a setter, so the old 8384/6000 cases no longer arise. cmdShow connects to the window's TogglePalette instead of the board's.

Other code has to follow. The board tests drop every outerWidth and paletteOpen expectation and the TogglePalette calls used to "mark" a board. The TogglePaletteFrom suite goes away, and the load test is renamed to say it saves geometry and clears. The snapshot helper probably holds an outerWidth field that needs removing. In the randomized window test, the oracle boards no longer need to copy the palette state before comparing, and it reads paletteOpen from main(). Anything else that names BracketBoard::kPalette* or Part::WindowWidth still needs a search.

Tests should pin down a few things. Load leaves the connector geometry saved and the board cleared. AllClear and ConfirmClear still leave connector visibility as it was. The main window starts closed at 5655 and cmdShow alternates it with 8385. A palette toggle produces no board notification at all.